When the theme mode is switched, the sidebar's menu and the compact drawer's menu jump away from where the user had scrolled them. The new style sheet lays the old menu out again, and may move it, before the shell learns of the switch. The menu should stay at its scroll position across a theme switch. Widgets need a way to read their state just before the new palette lands.

Right now qvtApplyTheme swaps currentPalette() for ThemePalette::forMode(mode) and then restyles the application. Anything that listens for ThemeHub's themeChanged hears about the switch only after the style sheet has already relaid the widgets. So the home shell's menu scroll area may already have moved by the time it tries to read its own offset. I want a hook that runs at the very start of qvtApplyTheme, before the palette changes. It takes a context QObject and a callback. Each watch holds its context in a QPointer, so a destroyed shell drops out without anyone unregistering it. I prune dead entries first, then iterate over a copy, because a callback might register another watch. I also skip any entry whose context died during the loop. I'm not adding a signal to ThemeHub: its listeners already mean "after the change", and this hook means "before".

In HomeShell, the callback stores the menu's vertical scroll value in m_menuPlace. After rebuildMenus, rebuild restores that position through qvtRestoreScrollPlace. A test should scroll the menu to its last items in both the wide sidebar and the compact drawer, switch the theme from the menu's own button, and check that the scroll position is unchanged.